The two sinks that show outgoing plain text to a TextLikeness are written out twice. The sequential one and the positioned one each hold their own copies of the wrapped sink, the likeness, the running byte count and an identical sequential Write. These duplicates can drift apart when one is fixed and the other is not. I want a single shared implementation, with no change in behaviour for either sink.

At present LookingSink wraps a ByteSink. Its Write reports the bytes to likeness_.See at the running offset written_, then advances written_ and forwards the data. LookingPositionedSink repeats that same Write and the same three members against a PositionedSink. Its only addition is WriteAt, which reports at the caller's offset and forwards to sink_.WriteAt. I'll turn the shared part into a class template parameterised on the sink type. It derives from that type and stores a reference to it, so sink_ keeps its exact static type. A plain common base holding a ByteSink& would not work, because the positioned subclass needs to call WriteAt through the reference. LookingSink becomes an alias of the ByteSink instantiation. The positioned class derives from the PositionedSink instantiation, inherits its constructor, and adds WriteAt. sink_ and likeness_ become protected so WriteAt can reach them, while written_ stays private.

Some details need checking. The using ByteSink::Write declaration inside the template needs ByteSink to be an accessible base of Sink. That holds for ByteSink itself and probably for PositionedSink as well. WriteAt still leaves written_ alone, so mixing the two calls keeps its current offsets. The existing tests for both sinks should keep passing. A test should pin that sequential writes report increasing offsets and positioned writes report the given offset.